With several writer threads, only compression runs in parallel today. Encryption still happens on one thread, through the EntryCipher's single running state. That makes encrypted archives slower than they need to be. We want the worker that deflates an entry to also encrypt it. The archive must stay the same for any thread count: with a given random source, each entry has to get the same random bytes (the traditional header bytes, or the AES salt and key) that a one-thread run would give it. Rewriting an entry should still draw fresh bytes. Readers must accept the result unchanged.

Right now EntryCipher holds one running encryption. makeEncryptionHeader draws the random bytes for an entry as the writer reaches it. For AES it takes a key from the prefetcher, or derives one with newSalt, and it keeps a salt pool as a member. None of this can be handed to a worker thread. Also, the order of the random draws follows the order of the calls, so if encryption moved to threads, the draw order, and so the archive's bytes, would depend on scheduling.

I'm adding a self-contained EntryEncryption that gets all its random bytes when it is made and can then begin, encrypt and finish on any one thread. EntryCipher::sequencedEncryption(sequence, ...) hands these out under a mutex. It draws in order of sequence numbers: asking for entry 2 first draws entries 0 and 1 ahead and keeps them until they are asked for. Asking for a number again draws anew. forgetSequenceBefore and restartSequence clear out bytes that were drawn ahead but never taken. makeEncryptionHeader has to go through the same locked draw, so that the one-thread path and the sequenced path consume the random source the same way. The shared salt pool becomes one pool per salt, so threads never share it. I considered per-thread random sources, but the output would then depend on the thread count, which is exactly what we must avoid.

The unit test should pin down several things, for strength 0 and strength 3. Three sequenced entries, asked for out of order and entry 2 on another thread, must match three writeEntry calls on a same-seeded source. Re-asking for number 1 must differ from the first result. A plain reader must decrypt the out-of-order entry and find the code matching.